When a split read's first reader skips over the second part's bytes, line and column numbers and the detected kind of line break after that part should match a single-threaded read. This needs a fast way to find CR and LF directly in the raw bytes of UTF-8 text.

`FindAny` currently exists only for `wchar_t` text, and `DetectLineBreaks` only reads from the decoded line buffer. I am making the detector a template so it can also take the raw UTF-8 bytes that the split reader moves past with `SkipToByte`. That template calls `FindAny(p, n, L'\r', L'\n')` with a `const std::uint8_t*`, so it needs a byte overload. Searching bytes for CR and LF is valid in UTF-8 because no byte of a multibyte sequence falls below 0x80.

The skipped stretch can be large, so under `__SSE2__` I compare sixteen bytes per step. Each unit is broadcast with `_mm_set1_epi8`, the compare results are OR-folded with the vector `|` operator, and the first hit comes from `__builtin_ctz` on the movemask. That call is reached only when the mask is nonzero. The tail, and builds without SSE2, use the scalar loop. Units are cast to `char` for the vector path and to `std::uint8_t` for the scalar path, so this only makes sense for ASCII units. A unit test should cover a hit at index 0, at 15, at 16, only in the tail, and no hit returning `n`. The split-reader test with CRLF breaks and a fault after the part checks the whole path end to end.